The fixture for the load-list test builds its sample room by writing into the editor's working copy and then marking the room as unchanged by hand. That is no longer how rooms reach the editor. The fixture should set the room up as the project's stored room, the way a saved file would hold it. It should then show that room in the editor the way a click in the tree does. This keeps the test realistic now that "changed" is worked out rather than set.

Today the fixture fills `daten().Arbeitsraum` directly, calls `listen().LastlistenFuellen()`, and then `steuerung().SetRaumGeaendert(false)`. The controller now computes `RaumGeaendert()` by comparing what the editor shows with the project's room reached through `Bearbeitet`. `SetRaumGeaendert` is being replaced by `SichernPruefen`, so a room that lives only in the working copy would count as pending, or the call would no longer exist. The sibling editor test's `neuLaden` is moving to the same pattern.

So I write the persons, lighting, goods, machines and units into `daten().Bearbeitet->Aendern()`. Then I call `steuerung().RaumVerwerfen()`, which brings the editor back to the project's room the way a declined edit does. This probably assumes `starten()` leaves a room selected, so that `Bearbeitet` is non-null. I drop the explicit `LastlistenFuellen()` on the guess that showing the room fills the lists, but I still need to confirm that. The tests should still see the lists filled from these values, and the room should not count as changed.